Some test bodies in the frequency scale tests put a range-for loop and its assertion on a single long line. This breaks from the layout the code formatter produces, and the same layout is being applied across the project. These tests should match it, with each loop body on its own line and no change in behaviour.

In the frequency scale tests, two loops keep their assertion on the same line as the for statement. One is in OffScaleValuesLandOn500Hz, looping over the off-scale frequencies and expecting freq_to_index to give 0. The other is in LnSeries, comparing ln_series against std::log. Other files going through the same pass get the same treatment: short loop bodies move to their own line, long calls wrap near the column limit, and access specifiers are indented. That points to a formatter rule applied project-wide, probably a line-length limit together with a setting that stops a statement sitting on the same line as its for. The other loop in the off-scale test already has a braced body, so it stays as it is.

Nothing functional moves. I keep the values, tolerances and streamed messages exactly as they are and don't add braces the formatter wouldn't produce. No new test is needed. The existing tests still have to build and pass, and running the formatter again should leave the file unchanged.